The shared vec4-rows main loop calls each shader's per-element function with the channel and row for every one of the 16 elements a thread writes. Work that depends only on channel and row gets redone every time: base offsets, source-row lookups, border values, the start of the pooling window. We want that work done once per row instead, so these lavapipe shaders spend less time on index arithmetic.

Today the main loop works out y0 and y1, clamped to p.outh - 1. It then calls element(q, x, y) sixteen times, switching to y1 once x passes p.outw. In padding, every call recomputes source(q - p.front_c, p.c) and source(y - p.top, p.h), multiplies sq * p.cstep + sy * p.w, and picks the border value, which reads pad_data[q] when per_channel_pad is 1. In pooling, every call recomputes q * p.cstep and y * stride_h - p.pad_top. None of that depends on x. Hoisting it in each shader by hand won't work, because the loop that owns y sits in the shared macro. So I'm changing the contract instead. Each shader declares a struct Row, a function row_of(q, y) and a function element(Row, x). The main loop builds r0 and r1 once and selects between them per element.

Padding needs an edge case handled. A row whose channel or row maps outside the source gets -1 as its base. The element then treats a negative base as outside, unless type != 0, which keeps the old inside test. The header comment has to describe the new contract, and any other shader that includes this macro probably needs the same rework, so I'll look for them. Tests should cover elements that straddle a row boundary, the repeated last row in the alignment tail, border rows, and per-channel pad values.